When a decoder goes over its memory allowance, the message printed before the abort shows the excess as a raw byte count plus whole MiB figures that round down. Small or near-limit overruns are hard to read and compare. The message should give the amount held and the allowance in MiB to one decimal place. The seed corpus also lacks a modest, legitimately tiled JPEG 2000 code stream, so ordinary tiling is poorly exercised next to the oversized-header seeds.

Right now BoundBroken formats the overrun with %lld: the bytes held above g_base, those bytes divided by kMiB, and g_allowed divided by kMiB. Both MiB figures are integer divisions, so an allowance under one MiB shows as 0, and an overrun just past the limit can print as the same MiB value as the limit. I'll convert to double and print with %.1f, dropping the raw byte count, and phrase it as held so much, more than the allowed amount. The buffer stays at 400 chars, which is plenty, and the write to STDERR_FILENO is unchanged, so this path stays simple and avoids allocating while memory is already over.

In WriteSeeds I'll add a 256 x 255 code stream in 16 x 16 tiles with three components, written by J2kCodeStream. That makes 16 columns and 16 rows, 256 tiles, a reasonable grid for the fuzzer to mutate alongside the existing 1 x 1 tile stream built to force huge allocations. A check should confirm the new seed decodes within the bound and that the message shows a fractional MiB value.